The JACK graph-card test carries its own private machinery for reading a card the way the program does: its status word, a level read, a wait-and-measure step, a few level helpers and the bus numbers. A matching test for a graph card on a private PipeWire server needs exactly the same reading. Copying all of it would leave two copies to drift apart. The reading should be shared by both backend tests, and the JACK test should keep only what is specific to JACK, namely starting its server and naming the card. Its tests should behave exactly as before.

Today the JackCard fixture derives straight from the test framework and defines everything itself. A free WaitUntil polls a condition every 20ms for up to 10s. Db turns a power into decibels. There are constants for the input, playback and output buses. Status sends IOCTL_CARD_INFO and reads the status word. Read sends IOCTL_READ_LEVELS with a fixed request. Measure waits for a ready condition, sleeps 200ms and reads again. Sounds asks whether a channel is not silent. The fixture also owns the steady clock and the optional SimDriver. Of all this, only the config line "graph 0 jack <server>" plus taps, the PrivateJack and the tone child belong to JACK.

The PipeWire card test I am about to write needs the same calls: Status, Read, Measure, Sounds, Db, WaitUntil, the bus constants and direct access to driver_ for Describe. So I am moving them into a shared fixture base, GraphCardReader, in tests/graph. Its MakeCard takes the whole config string, and each backend fixture builds that string itself. JackCard keeps its own MakeCard(taps), which calls the base version with the jack line. PipeWireCard passes "graph 0 pipewire". A free helper header would also work, but the helpers share driver_ and the clock as state, so a base fixture keeps both tests reading as they do now without passing the driver around.

The tone child type also has to move. Tests now write graphtest::Child instead of jacktest::Child, so the process helper probably needs its own header under tests/graph, and private_jack.h needs checking to see that it uses that header and no longer defines the type itself. The PipeWire probe test uses 100ms, so the base header probably needs to expose the chrono literals, or that test must bring them in. The graphtest namespace is pulled in with a using-directive, so the unqualified names in the JACK tests still resolve. I need to make sure nothing in the base collides with names in jacktest.

The behaviour must carry over exactly. That means the same 10s deadline and 20ms poll in WaitUntil, the same 200ms settle in Measure, the same level request bytes, and the same fallback to an all-silent block when a read fails. The same goes for the Status read at kStatusWordOffset, which returns nothing when the card does not answer. The JACK test of a card coming back after its server dies depends on Status and Read both turning empty. If either changes, that test passes or fails for reasons that have nothing to do with JACK.

For testing, the existing JackCard tests should pass unchanged, which shows the move kept its behaviour. The new PipeWire tests then exercise the same base against a second backend. They check known signals on their channels, a card that leaves with its server and comes back, and a probe that gives up on a socket that accepts connections but never answers. Both test binaries also need to link and include the new shared header, which is a build-file change I still need to make.